A DXF of about 1.3 KB can hang the drawing view. It holds a block with one text of a few hundred zero-width spaces, placed by a 1000 x 1000 array. A drawing full of invented entity types with very long names turns the view's "Not shown" foot into tens of thousands of characters. An aligned text with a width factor, and an attribute justified without its alignment point, probably do not stand where ezdxf puts them. Files from older writers that put header variables after the header should open too. Such files should open at once, with a foot of a line or two.

Right now the view's outline builder lays out a text every time the walk places it. It shapes the string and measures its width inside the placing step. A block's text placed by an INSERT array gets shaped again for every copy the walk reaches. Shaping a string of 333 zero-width spaces is slow. Even with the walk capped at kDxfMostPlacedEntities, repeating that shaping per copy turns a file of about 1.3 KB into a long stall. The text's shape depends only on the entity, not on where it is placed. So I want it laid out and measured once per entity, and each placement then only maps that layout through its transform.

I'll pin this in the form tests with a block of two texts, the blank one and "PIN", and a drawing-level "SHAFT". The block is placed by a 1000 x 1000 array spaced 10 apart. The test asks that entitiesVisited stays within 2 + kDxfMostPlacedEntities and that textsLaidOut is exactly 3. The copies must still be drawn, so I also check the outline's bounds. SHAFT at x -20 pushes the left edge to -19 or below. A far copy reaches x 100 or beyond. PIN at y 2 with height 1 puts the bottom at 2.5 or above. This way a cache that draws only the first copy cannot pass. A drawing of the same blank text in a 1000 x 1000 array goes into the benchmark with a 5 s goal, because a count alone does not prove the time.

The foot has a separate problem. kindName returns the whole type string plus " entities". leaveOut adds every new kind after a contains check on a list that grows with the drawing. Fifty types of 950 characters give a foot of roughly 48,000 characters. The G-code side has the same problem in its list of unconverted types. So I want one rule on both sides. A type name is shortened to kDxfLongestTypeName characters with "...". Only the first kDxfMostNamedTypes kinds are named, and the rest are counted, in the view's foot as "N more kinds of entity". The constants live with the converter, so the test file needs its header.

The test builds the expected foot exactly. It is "Not shown: " followed by each of the first types cut to the bound plus "... entities; ", and then the count. Every type appears twice, so it also checks that duplicates are not counted twice. It caps the foot at 600 characters. It checks that the one LINE still spans a width of 1 and that dark-gray note pixels appear in the grabbed image. A shortened name must not split a character beyond 16 bits, and two names that differ only past the cut must count as one kind. The converter's own test covers those cases.

Texts need more cases in the placement table. "aligned_wide" is an aligned text with a width factor and should span both ends. Aligned between the same two points as "aligned", it should come out a third as high. "attribute_unaligned" is an attribute justified right but without an alignment point, and it should sit at its insertion point. Both rows come from the ezdxf boxes fixture, so the fixture needs matching rows. I'll extend the comment above the test to name them.

Last, I'll add two fixtures from an older writer that puts header variables after the header. They are expected to load and show with an empty foot. They go into the table of drawings the view must show, under the fault "header variables after the header refused". The reader fix that accepts them lives elsewhere and still needs a look.